The host records every window request, CallHelp call and ExecWork call for as long as it runs. A client that calls in a loop makes the host grow without bound. Each kind of record should keep only its latest entries, oldest first, so memory stays flat.

WindowScript::Answer now appends each request to a std::vector that is never trimmed. The host object's helpCalls_ and the ExecWork runner's calls_ do the same. Tests and the script mode read these records, but only the recent entries matter, so a long-running host pays memory for history nobody reads. I want one shared bounded log in a small header (CallLog.h) with a size constant and a Record helper. The helper appends and drops from the front once the log is full. A deque makes dropping the oldest cheap, where a vector would have to shift every element. The accessors keep their names but return the deque, so callers that only iterate or index still compile. Callers that copy into a vector probably need a look.

I'll update the header comments that say every request is recorded. A test should loop three times the log size over CallHelp, ExecWork and a window request. For each record it should check that the size equals the limit and that the back entry is the newest. For help calls it should also check that the front entry is the oldest one kept.